Tests that click a button and then expect exactly one command on the fake command runner break once the main window runs commands of its own when it starts. They should check only the command the click causes, not whatever start-up also recorded.

These tests build an AppHarness, call showMain(), click a button such as the one named by the test data or "yunxinb", and then assert that app.fakes.commands->calls holds exactly one entry, reading calls[0] as the click's command. That assumes showing the main window records nothing on the fake. Start-up now probably issues commands through the same runner, so the count becomes larger than one and calls[0] is a start-up call rather than the clicked one.

The fix is to clear the recorded calls after the window is up and before the click. In the second test I clear after setting succeed, which is a flag, not a record. Relaxing the size check to "at least one" and reading the last call would be worse: it hides stray extra calls from the click. The clock-label test elsewhere needs the same clear. The assertions stay the same and still require exactly one call with the expected command line and style. Asserting the start-up calls themselves belongs in a separate test.